The listing readers, meaning the client charges, the folder amounts and the folder file list, and the client and staff pick lists all read data files by opening them in the shared data-file slots. They hold slot 1 while they read, and each caller has its own rules for when to close it. The command line reads these same files another way. These readers should read exactly as the command line does, touch no slot they do not need, and keep today's results: what a missing or cut-short file yields, which error is raised, and that picking a name that has no file makes an empty one.

Today ReadClientCharges calls OpenExistingDataFile, and a missing account returns 0. It then works through slot 1: it takes the length, seeks past kClientHeaderBytes, and reads batches of up to kRecordsPerRead records. It stops when ForEachRecordFrom gives back fewer whole records than it asked for. A SlotCloser closes every slot on the way out. ReadFolderAmounts opens each named file in slot 1 in turn, reads one Money and closes it again. If a file has gone since the folder was listed, it throws DataFileError with Action::Open, the full path and ENOENT. The pick list does much the same through OpenDataFile and Slot(1). Its closeFileBeforeUnload flag picks whether the slot closes inside the guarded read (staff) or after accept (client). That is a lot of slot bookkeeping for what are really one-shot reads, and it is a second read path beside the command line's.

My plan is to use the readers in core/reading/folder_reads.h instead. ReadDataFileAt with kWholeFile gives the account bytes in one piece. ForEachRecordFrom, starting at kClientHeaderBytes, yields the whole records and its count. That keeps the rule that a file cut short lists only what is whole. A missing account should come back with empty bytes and so list nothing, but I need to check that ForEachRecordFrom returns 0 when the offset is past the end. Reading the whole file costs more memory than the 64 KiB batches did. Account files are probably small enough for that to be fine, and it takes away the length-versus-position race the batching guarded against.

For folder amounts I first filter the file list down to names that DisplayNameOf accepts. That way the heads from ReadHeadsIn line up index for index with the files. A head of kind Missing still throws the same Open/ENOENT error with folder plus file name, and FirstMoneyOf reads the amount. The count becomes the filtered list's size, which matches the old count because both skip the same names and a missing file throws in either case. I should confirm what FirstMoneyOf does with a head shorter than a Money. FileListOf and the pick list's Load switch from ListDataFiles to ListedFilesOf, which should keep "an unreadable folder lists nothing". The header comment for these readers changes to say they read as the command line reads.

The pick list reads kMoneyBytes through ReadDataFileAt. The old OpenDataFile made the file when it was missing, and the picked name has to stay backed by a file. So when the entry is Missing I call OpenDataFile and then CloseAllSlots at once. That also covers a name listed under another ending. With no slot held past the read, closeFileBeforeUnload has no purpose. It goes out of PickListSetup, out of the client and staff panels' setups, and out of the pick-list test, along with the trailing Slot(1).Close() after accept.

Tests should cover these cases: a missing account lists nothing and returns 0; a trailing partial record is left out; entries that are not data names are skipped without a read; a file deleted after listing throws Open with its path and ENOENT; no slot is left open after any reader returns. Picking a name with no file should give a zero value and leave an empty file behind.